The main window has no way to print. The operator cannot print the protocol of the shown list or the certificates ("Gramoty") for its rows, and cannot choose a printer. The certificate line settings ("Nadpis") are kept in the settings only as raw bytes, so nothing on screen uses them. The wanted outcome: printing goes through a preview window, printing to PDF works when the system has no printer, and the certificate lines (text, fonts, places) survive a restart. On first run, they start from sensible default places.

Right now the main window owns `Settings.certificateLayout` as an opaque byte block. The window loads it and writes it back on save, but nothing reads it, and there is no printer at all. For printing I need the window to hold a `QPrinter`, created in the constructor at high resolution, so that the print dialog, the printer set-up and the preview window all share one chosen printer. I also need a decoded form of the certificate lines. In `FormCreate` I decode `Settings.certificateLayout` after the settings are read, then fill in defaults for any lines never set up. In `CollectSettings` I encode them back, so the raw bytes stay the stored form and the lines are the working form.

The preview window is a separate top-level window, created by the program entry after the main window, like the yes/no dialog. It gets the printer plus callbacks that capture `this`: the print source, the PDF file name question, and the operator messages. Because it is not a child, it can outlive the main window's parts. So `FormDestroy`, which already guards against running twice, must clear the preview's printer pointer and those callbacks before the window goes. Otherwise a later repaint or print would reach a dead printer or a dead form.

Tests should check three things. First, that a certificate line's text and print flag survive a restart through the encoded settings. Second, that first-run defaults such as the first line's font still apply when other lines are set. Third, that the fake modal runner can answer the print and set-up dialogs. The existing settings test that pokes a raw byte must move to the decoded lines.